The pack-file test helper currently lives under the pack tests. Its header is reached by a path inside one test area, yet the Lua tests, the end-to-end tests and this benchmark all use it. Shared test support belongs in one common place. Each consumer should also stop depending on a file-writing routine that only one fixture needs.

The benchmark's GameDirectory builds a PF2 root pack with vordane::test::BuildPack and writes it to root.pfs with vordane::test::WriteFile, both taken from the PackWriter header under tests/pack. That header is moving to tests/support, and WriteFile is leaving PackWriter. The other fixtures now go through a shared game-folder or temp-dir helper instead. So the include path changes here, and the benchmark needs some other way to put the bytes on disk.

Pulling a fixture class into a benchmark just to write one file seems heavy. A plain std::ofstream opened in binary mode, with the BuildPack result streamed into it, does the job, so I add the fstream include. I lose WriteFile's trunc flag and its throw on failure. A fresh ofstream truncates by default anyway. Probably a failed write would then surface as an Open failure in the benchmark, not as an exception. The benchmark should still open every entry it names.